Several test and picture-writing sources no longer match the project's formatter style. Some lambdas and aggregate initialisers are hand-wrapped, and a few lines run past the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real work, and review diffs get cluttered. The affected sources, including this history-pictures test, should be brought into line with what the formatter produces, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The `rec` helper builds a `SessionRecord` from eleven aggregate fields on two hand-wrapped lines. The isshin card loop in ThreeMindsCardAndNote calls `StillPicture::paint` with its lambda indented deep under the opening parenthesis, and the `IsshinView::draw` line inside it is very long. I'm only letting the formatter decide the layout. For `rec`, that packs the initialiser fields into aligned columns. For the paint call, it breaks right after the opening parenthesis so the lambda body sits at a normal indent. The tokens stay the same: the same field order, the same 420-wide size with 40 points added to the card's height, the translate by 20, and the save name.

The other sources get the same treatment. That covers the paper and ink picture tests, the icon writer, the popup shadow cache and the session store test helper, where the formatter instead puts one field per line. I'm not touching any logic, adding helpers or adding suppress comments, because the goal is for a later formatter run to produce no changes at all. There's nothing new to test. The existing picture tests should still pass and still save the same images. The useful check is running the formatter again over these files and confirming it changes nothing.